The install code and its tests do not follow the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Long calls and brace initialisers are wrapped by hand in inconsistent ways. Trailing comments in the install structs are misaligned. The code should match the formatter's output, so future edits do not carry unrelated whitespace noise.

This is whitespace only. In the file with `install_command`, the namespace closes with `} // namespace` using a single space. The `InstallRequest` brace initialiser packs six members onto two lines. The `check_installed` call is split after its first argument. Neither matches what the project's formatter produces, which is probably clang-format. Under that layout, a namespace comment gets two spaces. An initialiser too long for one line puts each member on its own line, aligned under the first. A call that fits once broken after the `=` goes on a single continuation line. The same rules apply in the tests and in the header's struct comments.

I run the formatter over these files rather than re-wrapping them by hand. Hand edits would drift again. The formatter's choices, like one-member-per-line for the request, are what later edits will produce anyway. Nothing behaves differently: the members of `InstallRequest` keep their order, and every argument stays the same. The existing tests simply have to keep compiling and passing. No new test is needed.